A saved e-mail or PEC message cannot yet be taken into the protocol register as a whole. The reader pulls out the fields and attachments, but nothing keeps the message itself and its attachments in the archive's Prot folder next to the record. We want each registered message stored there byte for byte, with every attachment beside it and a SHA-256 fingerprint for each file. Files that already exist must never be replaced, and senders' file names must not reach outside the folder. The certified envelope summary should also carry the message's Message-ID.

Today the message reader parses a saved .eml or PEC envelope into a Message with its header fields, certification lines and attachments. It keeps attachment names exactly as the sender gave them. The existing test says so: "../../.bashrc" is read as named, and the name is only to be made safe where it is stored. No storing exists yet, so the fixing of names belongs to the new step that writes files.

I want the writing in a small function on the mail side, storeMessageFiles. It takes the raw bytes, the parsed Message, a target folder and a prefix such as "Entrata-12 ". The protocol panel will call it, but keeping it out of the panel means a plain unit test can cover it without a main window. The first file is always prefix plus "messaggio.eml", holding the raw bytes. Each attachment follows as prefix plus its own name. For the final name and the "Allegato:" line I reuse store::safeAttachmentName and store::attachmentLine, since the attach-file path probably already uses them. That keeps one rule for names and collisions, and it means a second store of the same message gives "messaggio (2).eml" and overwrites nothing.

Before that helper sees a name, I turn slashes and backslashes into underscores, so "../../.bashrc" becomes ".._.._.bashrc" inside the folder. I also cap the name at 160 UTF-8 bytes, which leaves room under 255 for the prefix and a " (2)". When shortening, I keep a short extension, one whose dot is past the first character and which is at most 10 characters, so a very long name still ends in ".pdf". Counting bytes rather than characters matters, because accented letters take two bytes each.

Writes go through QSaveFile, so a file is either complete or absent. If the folder cannot be created, or any file fails to write, the function removes the files it has already written and returns no files and a problem text in Italian. That text starts with "la cartella " when the folder cannot be made, or names the file, the folder and the error otherwise. A half-stored message would otherwise leave orphans in Prot that no record points to. storedFileLines turns the result into alternating "Allegato:" and "Impronta SHA-256: " lines that the panel can put in the note.

The PEC summary also gains a "Message-ID:" line, so the ACertifiedMessage test's expected list needs it at the end. That identifier probably lets a message be recognised in the register later; the reader side still needs a look to confirm where the line is produced.

The new test should pin down several things. Against a temporary folder, four files are stored: the message, the fixture's attachment, the hostile name and the 200-character accented one. It checks their exact names, that the long one ends in ".pdf" and stays within 255 bytes, and that exactly four files exist. It checks that the .eml on disk equals the raw input, that one fingerprint matches a hash computed independently, and the first two summary lines. A repeat store must yield the " (2)" name. Finally, a target folder placed under a plain file must be refused with no files and the "la cartella " message.